Several test files each carry their own copies of the same small helpers: one to build an image filled with distinct pixel colours, and one to read a screen pixel back as 0x00RRGGBB. The copies have already drifted apart in name and detail, and one test only compares pixels on 32-bit screens. We want a single shared set of test helpers that every test uses, so that all pixel read-backs behave the same and a fix is made once.

In the present test file, paintedImage builds a w by h image whose pixels are (i + seed) * 2654435761u, and screenColour locks the video surface, copies BytesPerPixel bytes at (x, y) using the pitch, and decodes them through SDL_GetRGB into 0x00RRGGBB. The platform tests have their own makeImage and screenPixel that do nearly the same thing, plus fillScreen. The demo test inlines its own read-back with a hard-coded byte offset and only runs when the screen is exactly 32 bits. Every copy is a place where a fix can go into one file and be missed in another.

I am moving these helpers into a shared tests/support.h and including it here. This file then drops its local paintedImage and screenColour and calls screenPixel, the name the platform tests already use, in the size and mode check. The call paintedImage(defaultWidth, defaultHeight, 7) still passes a seed, so the shared version has to accept one. The platform tests call it with only width and height, so the seed needs a default value. I still need to check that the shared fill formula gives every image the properties these tests depend on. The platform file relied on makeImage setting the top byte so that a leak of it would show on screen.

No behaviour should change here. The existing tests are the check. The mode-change comparisons and the allocation test should still pass unchanged, now reading pixels through the shared helper.